When a typed value is out of range, the edit dialog only shows a generic "Input range error!" warning. That message does not say which parameter was refused or what values it accepts. The refusal should name the edit and its range, with the unit where there is one, so the user can correct the value. The test double also needs to record what each such message says, so tests can check it.

This file is the fake messages class that tests use. Today it records a refusal only in RangeWarnings, as the objectName of the edit. The messages interface is gaining an OutOfRange(edit, accepts) hook. Its default falls back to RangeWarning. The real dialog overrides it and shows the accepts text. If the fake kept that default, every text the editor builds would be lost, and tests could not check a message such as "Supply Air Temp.: 10.0 to 55.0 °C".

So I override OutOfRange here. It appends accepts to a new RangeTexts list and then calls RangeWarning(edit). That keeps the existing RangeWarnings entry and the focus return, so older tests that compare RangeWarnings still pass. Clear() must reset RangeTexts as well, or entries would leak between test rows. The tests should pin down a few things. There is exactly one text per refused edit, so RangeTexts has the same size as RangeWarnings in the sweep over all edits. Each message shows decimals and units correctly, and an edit that is not tied to a table row still reports its own limits. Nothing is written to the board when a value is refused.